The setup dialog has a Start/Stop line test, but pressing it does nothing useful from the main window: the meter is not read through the dialog's port and nothing appears in the dialog's digits label. The main window's own port also keeps the device open, so the test could not reach it anyway. The test should read the meter with the port choices shown in the dialog and display each decoded reading until Stop, then hand the device back to the main window. Separately, the device-selection dialog can only appear at startup; users need a menu entry to open it at any time.

Right now frmMain connects only the setup dialog's settingsConfirmed and closed signals. The dialog emits testStarted and testStopped and owns a Timer1, but nothing in the main window responds to them, so the test button has no effect. ShowStartDialogs opens the device-selection dialog only when settings.SeleDim is 0, and that opening code lives inside it, so no other path can show the dialog. The mSeledec action also has no handler wired in ConnectEvents.

For the test, I handle the signals in frmMain rather than in the dialog, because the reader, the settings and the main port already live here. On start I set acquisition->Running to true, which I expect keeps the regular timer ticks out of the way while the test runs, though I still need to confirm that. I close MSComm if it is open, since both ports cannot hold the device, and open setup->Port() through reader->OpenComm with settings.PortText and settings.LineSettings. I poll once immediately so the label fills without waiting, then start Timer1 at 500 ms. I connect Timer1's timeout straight to the poll handler. That handler calls ReadComm on the dialog's port, returns quietly when FrameOK is false, and otherwise writes the frame text, the value from SingleToText and the unit text into labDigits. I also need to make sure the frame text I decode is the one this read just produced and not stale text left in another member.

On stop I clear Running, stop Timer1, close the dialog port only if it is open, reopen MSComm with the main line settings, and call ShowPortDevice so the main window shows the port again. An open question is what happens if the dialog closes while a test is running. The closed handler should probably stop the test too, and I need to check whether frmSetup already emits testStopped in that case.

For the selection dialog I move the body into a new ShowSeleDim. ShowStartDialogs keeps its early return and then calls it, and mSeledec_Click calls it unconditionally. Tests should check three things: starting closes the main port and opens the dialog's port, a good frame updates labDigits while a bad one leaves it alone, and stopping restores the main port. They should also check that the menu opens the selection dialog even when SeleDim is not 0.